On a glossy sheet under a lamp, the sheen lifts part of the marker's dark border most of the way to the paper's brightness. The border then looks open, and the marker is lost. This happens at the fixed threshold, at Otsu's and at the local thresholds. The tracker should still find a marker whose border is greyed this way. It should be an opt-in option that --best also turns on.

chooseThreshold and otsuLevel split the grey-level histogram where it best parts two classes. On a sheet with a lit corner, that split falls between the true ink and everything lighter, so the lit ink lands on the light side. The fixed threshold and the local retries fail the same way. The paper is a narrow, bright peak, so a threshold just below it would put the lit ink on the dark side and close the border. I take Otsu's level, then the weighted mean of the histogram bins above it, which is roughly the paper's level. I put the threshold halfway between the two, divide by three because the histogram sums three channels into 766 bins, and clamp it to 1..254. The mean cannot divide by zero: if Otsu succeeds, there are pixels on both sides of the level. A flat box still returns AllAlike.

The detector gets a paperRetry setting. The retry runs after the others, over the whole frame, and only when its level differs from the fixed threshold. The thresholds array needs one more slot for it, and the retry gate must also open when only this setting is on. The option needs a help entry, and --best must set it, so the best-option tests count 10 flags. A test should draw a paper sheet on a darker table with a lit border corner, and expect no detection without the setting and a confident detection with it.